The exit status of `rizavazi-cli archive` does not match the other verbs. Its usage error exits with 2, which the unit-talking verbs use for "no connection", and a failed list or extract passes through whatever its helper returns. Scripts need one consistent meaning per exit status across every verb.

Right now `RunArchive` returns a plain int. A bad command line gives 2, and the list and extract cases return the raw results of `ListArchive` and `ExtractEntry`. I only know that zero means success; any nonzero value is passed on as it is. The unit verbs used an enum in the session header where 2 is `EXIT_NO_CONNECTION` and 64 is `EXIT_USAGE`. The local verbs used bare 2, 1 and 0. That overlap is the cause. The enum is now moving into a shared `cli/cli_exit.h` as `TExitCode`, so `archive` should return that type like `convert`, `ports`, `startup` and `updater`.

I will collapse the helper results with a small lambda: nonzero maps to `Failed` and zero to `Done`. I won't rewrite the helpers to return `TExitCode`, because they are internal and only report failure. The usage message stays the same but returns `Usage`, which is probably still 64. The dispatcher that calls `RunArchive` must accept `TExitCode` and turn it into the process status; that still needs a look. Tests should pin three cases: a wrong argument count gives the usage code, a failed extract gives the failed code, and a good list gives zero.